The viewer window's tests have grown repetitive. The same checks appear more than once: the empty panel at start, the viewer's row navigation, and the count of opened editors. The evening test keeps a hand-built result struct and a separate lambda for the expected report, so the expected panel, detail and report bytes are assembled in three places. I want these tests tightened so each behaviour is checked once, against a single expected value wherever possible. Every condition now covered must still be covered, so the suite stays easy to read and to keep in step with the board.

Today `replay` walks the games as "GO" does and returns a `Panel` holding the counters, the detail text and a `ConteggioColpi` tally. It counts down the `rows` parameter itself as it goes, so by the end it no longer knows how many rows it replayed. The test therefore passes 136 again when it formats the expected panel. A separate `report` lambda then rebuilds `ReportInputs` from a row count and a `Panel`, and the Azzera case needs a default `Panel()` to stand for "nothing". So the expected panel string, the detail and the report bytes are put together in three separate places.

I'll make `replay` return everything the window is compared against: the six panel boxes as one "a|b|c|d|e|f" string, the detail, and the report bytes. To do that it has to keep `rows` intact and count down a copy. Text15 and Text3 can simply be counted in the recorder's calls, with no running sums. Text16 calls still add to `verified`, and the report is built from that total, as the old lambda did. Then the partial report is compared with `replay(games, rows).report`, the full one with the 136-row result, and the one after Azzera with `replay(games, 0).report`. With zero rows nothing runs and nothing is recorded, so that gives the empty detail and tally that `Panel()` gave before. For "the run really did something" I'll require that no field of the panel string after the first is zero. That is stricter than the old guard, which besides the dash in the detail only demanded positive before, after and hits.

The viewer lookups other than line edits and clicked buttons all go through `control<T>(viewer(), ...)` at the call site. A templated `box<T>` defaulting to `QLineEdit`, with `click` built on it, removes that noise. I'm not adding a second helper for buttons.

Next I'll drop what is checked twice. The layout test's all-zero panel, apart from Text6, is already covered by the "Azzera" comparison, which shows the panel cleared. Jumping to id 3 in the navigation test is redundant, because after "Cancella" removes row 4 the viewer lands on id 3. Comparing `Text7` and `Text1` together there ("3| 12") covers both. The settings window can be fetched with `loaded` where it is tested, with no pointer kept across clicks. In `reportMessages` I'll check the editor count once, at the end, folded into the file-list comparison. Passing `QDir::Files` alone, without `QDir::Hidden`, is enough for that listing. In `replayConsole` the panel and the first sent number can be checked together after "G+I", since a click with no proposal leaves Text16 at 1. The `Text19` text can also leave the Azzera concatenation, because the expected string never included any detail.

I want to drop the explicit `DeferredDelete` flushes after closing the viewer and after "Esci". That holds only if `loaded<ViewerWindow>()` stops returning the window once it is closed, not once it is deleted. The lifetime tests elsewhere still flush posted events, so I need to confirm this before relying on it.

The note round-trip can run its loop over the two values it compares: first the note as stored, then the typed one. Each pass compares the stored `Note` with that value, with no ternaries. I'll start the typed note with quotes, a semicolon and a comment marker. That pins down that such characters are stored verbatim alongside the 40000-character body and the tab. The changes to the other test files, which trim some tests and add a wheel picture test, need no changes here.